When a channel's look changes (its live icon or tool tip), the channel tree finds that channel's rows by walking every node in the tree. These changes come often while channels are being watched, so a large tree does a full scan again and again just to redraw a few rows. The redraw should cost about the same however big the tree is. It must still match IDs without regard to case, and it must stay correct as nodes are added, removed, or given a new kind or ID.

Today ChannelLookChanged returns early during a batch. Otherwise it calls Walk over the whole tree, tests each node with isChannelKind and EqualsNoCase against the ChannelID, and emits dataChanged with DecorationRole and ToolTipRole for every match. That is correct, but every call is linear in the tree size, and looks probably change on every status update of a watched channel. The model already keeps other lookups, mKeys and mBySerial, so an index from channel ID to its nodes fits the existing design.

I'll add a QMultiHash from CaseKey(ID) to TreeNode* in the header, with a helper keepChannelNode(node, add) that inserts or removes one node. Several nodes can share one ID: the plain channel, its favourite and a multi-monitor member. That is why it has to be a multi-hash, and removal has to use the (key, value) form so only that one node leaves. I'd rather build the index lazily than maintain it from the start. The helper does nothing until the first look change, and at that point mChannelNodesKept is set and one Walk fills the index. Trees that never get a look change pay nothing extra. The helper also skips nodes whose kind is not a channel kind.

Every place where a node's kind or ID changes has to keep the index in step. AddNode inserts the node. destroy removes each node it deletes while walking the subtree. SetIdentity and SetNode remove the node under its old kind and ID before assigning, then add it back under the new ones. If I got that order wrong, the index would leave a stale entry behind. Any other setter that touches mKind or mID still needs a look, and so does any reset path that clears all nodes without going through destroy. The index would dangle there unless it is also cleared or rebuilt.

A test should cover several things. A look change for "CAM" must redraw both the channel and its favourite, whatever the case of their IDs, and each emission should carry exactly the decoration and tool-tip roles. After that first call has built the index, the test adds a multi-monitor member, removes the favourite, and re-identifies another node to "CAM". The next redraw must then hit exactly the channel, the member and the re-identified node, with nothing stale.